An outgoing peer connection today only resolves, connects and verifies the peer over TLS. Unless a test installs a request loop, nothing is exchanged after the handshake, so a peer never receives the search. It should send its settings and relay hosts, pass on pause, resume and solutions, and poll the peer's progress. Retries are also too simple. They should back off after repeated failures, try every resolved address, and start a fresh TLS session on each attempt. The log lines for a dropped or refused peer should say clearly what happened.

Right now the header describes a connection that resolves the peer, connects, runs the TLS handshake and then calls whatever `Request_loop` was set process-wide. By default that is nothing. After a failure, `reconnect` cancels the timers, clears busy and the thread count, moves to the next relay host and tries again a second later. The caller passes `Disconnect_line::write` or `silent`, and the choice decides only whether "Disconnected" is logged. `handle_connect` receives a single endpoint. Nothing follows the handshake unless a test installs a loop, so a peer never gets the search.

I'll make the framed protocol the default loop through a static `protocol_loop`, and passing null to `set_request_loop` will restore it. The sequence is fixed. The client sends its handshake word and checks the reply. It then sends request 300 with settings and data, and request 200 with the relay hosts and the two session arguments. After that it loops on `dispatch_next_request`, which picks pause 201, unpause 202, a queued solution 301, or else a progress poll 401. A stop or quit makes it send 101 instead: once that write completes, the connection closes and reconnects without reading a reply. A progress reply stores the counters, merges the front into the peer's, and waits `poll_interval` before the next request, so the peer isn't polled in a tight loop. I'll give each request its own member instead of one generic switch so that every step's continuation stays explicit. The send and read helpers stay private templates, and an unwritable record fails the connection.

The reconnect argument needs a new meaning, because in practice the two callers differ by more than a log line. In `Client::disconnect` the socket is already closed and quit is set, so the connection should end for good without a word. In `close_steps` the socket was open. Renaming the enum to `Socket_was { open, closed }` states that fact directly, and `reconnect` can decide what to do from it. The two call sites in the client change with it.

For retries I'll add `retry_delay(failed_attempts)`: one second for the first ten retries, then doubling up to a minute. `failed_attempts` resets once a peer takes a search. A wait can outlive the period it belongs to, because a close or another failure may arrive in the meantime. So `attempt_` counts reconnects, and a timer whose count is stale does nothing. `wait_and_retry` connects to the host that was current when the wait began. Connecting walks the resolved endpoints one by one with `try_endpoint` and an index, so a refused address moves to the next one before the connection gives up on the host. `rotate_host` moves the current peer to the back of the relay list and takes the front.

TLS state from an earlier attempt must not carry over. The transport gains `renew_stream`, which replaces the socket and stream, and completions still pending on the old stream check the stream they captured and return without effect. Because of that, the verification settings must be applied again after each renewal. I need to check that the connect path does this.

Tests should pin down the log wording. An untrusted peer with an empty relay list should log "Disconnected" and "Trying next host...", stay on 127.0.0.1, and still be active. A refused connect should hand over to localhost without logging "Trying next host..." or "Retrying...". I'd also want a test that a stale retry timer does nothing after `close`, and one for the request order after the handshake.